The service check (`torvane --check`) lists each camera only by its index and name. It says nothing about whether a still photo would come out at the camera's full size right now. Sometimes the USB bus is too busy, or the camera refuses a mode, and stills quietly fall back to a smaller size. Operators only find this out later, from undersized document pictures. The check should report, for each camera, when a full-size still is not possible at the moment and why. It should also count that as a finding in the check's summary.

Today `CheckCameras` looks up `KqGetCameraCount` and `KqGetCameraName` in libLumarrow. It prints one line per camera and takes no `Findings`, so nothing camera-related can affect the verdict. Our library now exports `LumarrowProbeStill(index)`, which is beyond the contract. It returns an empty string when a still would have full size, and otherwise a text saying what it would fall back to and why. When the library's guard catches a failure, it returns "(failed)". So the check can ask the library directly instead of guessing from modes or bandwidth itself.

I look the symbol up with `GetProcAddress` next to the other two. If it is missing I treat that as "nothing to report", because a contract-only library will not have it. The check must not start failing on such a library. For each camera I call it and skip a null or empty result. Otherwise I print the text indented under the camera's line, converted with `AnsiToUtf8` like the name. I also push "camera N: text" onto `findings.missing`, not `fatal`. A degraded still is a real problem, but the service still works, so this is a shortfall rather than a blocker. That means `CheckCameras` gains a `Findings&` parameter. Its one caller in `RunServiceCheck` passes `findings`, as `CheckIdCardReader` already does.

Edge cases are a library without the probe export, a probe that returns empty, and the "(failed)" text. The last one is reported like any other reason, which seems right. A test should pin down three things. With the probe absent, the output and findings are as before. With an empty probe result, there is no extra line and no finding. With a non-empty result, the indented line appears and a `missing` entry is prefixed with the camera index.